Appending a graphic or HTML with an empty kind does not work the way the library treats it. The library reads an empty kind as FILE, but the command treats it as a URL. So the path gets converted to the item's character set, and the file is not found or checked the way a FILE source is. An empty kind should behave exactly like FILE. That includes paths with non-ASCII names and the refusal of inputs that are not regular files.

Today AppendedFile returns the path argument of a graphic or HTML only when its kind compares case-insensitively equal to "FILE". Anything else, including an empty kind, counts as not reading a file. RunAppendKind's graphic branch repeats that strcasecmp test on its own. With an empty kind, it passes Lmbcs(a[1]) to AppendGraphic, where it should pass a[1] unchanged. The library reads that empty kind as FILE, so it opens the converted name, which breaks any path beyond ASCII. Probably the other checks that go through AppendedFile, such as the regular-file refusal, also skip the empty case.

I'll accept an empty a[0] in AppendedFile. In the graphic branch I'll ask AppendedFile instead of repeating the comparison, so the two places stay in step. The HTML path probably depends on AppendedFile already, but that still needs a look. Tests should append a graphic and an HTML page with an empty kind from non-ASCII file names and check the content arrives. They should also check that a FIFO given with an empty kind is refused, as it is for FILE.